The test host's checkin_param always reports success, so we can't check how an effect behaves when giving a layer back fails. We need to be able to make a checkin fail with a chosen error code while the host still takes the layer back. That lets tests confirm that effects pass the error on and don't leak the checkout.

Today CheckinParam in the fake host records the call under a literal "checkin_param" name. It rejects a null effect or param with PF_Err_BAD_CALLBACK_PARAM. Otherwise it releases the layer image or decrements the ledger's other-checkout count, and it always returns PF_Err_NONE. Checkout can already be faulted through the Service enum and FailNth, but checkin has no entry, so no test can inject a checkin error. I'm adding kCheckinParam to Service and to ServiceName, and recording the call through ServiceName so the name stays in one place. CheckinParam takes the fault after the null-param check and returns it at the end. The bookkeeping still runs either way. I chose this over returning early because a real host still considers the layer given back. An early return would leave the ledger counting a checkout that no longer exists, and every later leak check would fail.

The test checks out kOther, arms the first checkin to fail with PF_Err_OUT_OF_MEMORY, and expects exactly that code back. It also expects def.u.ld.data to be cleared. Then it checks that a second checkout and checkin succeed, which shows the layer really came back and the fault fired only once. ClearFaults runs after the render so nothing leaks into later tests.